On the parameters page of the routine wizard, the "+" and "-" buttons for adding and removing parameters are meant to be small, 40-pixel-wide square-ish buttons. Under the application's style sheet they come out wider, which looks wrong. They should stay 40 pixels wide.

The page creates the add and remove buttons and calls setFixedWidth(40) on removeButton, and probably on addButton just above it. That should be enough, but when a style sheet applies, the style works out a push button's minimum size from its own box model: min-width, padding and border. That minimum overrides the fixed width, so the buttons grow. I could drop setFixedWidth and size the buttons only through the sheet, or subclass and override sizeHint. It is simpler to give both buttons a small local style sheet whose numbers agree with the fixed width. That means a min-width of 38px and zero left and right padding, because a 1-pixel border on each side makes 38 plus 2 equal 40.

The catch is that this assumes the global sheet draws a 1-pixel border. If the border changes, these numbers have to change with it, so I'm noting that in a comment. A widget-level sheet also cascades from the app sheet, so the colours and the vertical padding should still come from the app sheet. A test should check that both buttons report a width of 40 once they are shown with the application style sheet applied.